The tuned-screen tests carry their own boilerplate. They define a screen host that does nothing but hold tunings. They read landscape pixels with hand-written index arithmetic. They press and release in separate steps where a single tap would do. Other screen tests repeat the same kinds of helpers in their own forms. This makes the tests long and makes them drift apart. The wanted outcome is that these tests use the project's common test host and common picture reading. They should check the same behaviour as before: capo and tuning sounds, the capo bar's drawing, and the tuning page's steps. They should simply be shorter and read alike.

Today this file defines its own `TunedHost` in an anonymous namespace. It implements every `ScreenHost` method, mostly as no-ops, and keeps a `guitar` int, a mutable `SongOptions`, a `MainThreadQueue` and an empty folder string. The tests reach into `host.options` to set tunings. The hammer-on test also reads the drawn capo bar by hand. It advances the clock 0.1 s, runs one frame, captures the landscape buffer, and turns the portrait point into a row of `(320 - x) * w / 480` and a column of `y * w / 480`. Then it sums the three colour bytes. That is the same rotation and byte packing that other tests spell out for themselves.

There is a shared `testsupport::FakeScreenHost` in support, and it holds its own song options. So I can drop `TunedHost` and the `recorder/SongOptions.h` include, and write `host.ownOptions` wherever the tests set or read a tuning. `host.guitar = 1` still has to work for the tuning page test, so the fake host needs a writable `guitar`. I also need to check that it reports the same 320 by 480 frame and a null sound engine. If it does not, the screens could lay out differently and the row and tap coordinates would no longer land where they do now.

For the pixels I will use `testsupport::Picture`, built from the app, the clock and a time step, and ask it for the colour at a portrait `Point`. It packs red, green and blue into the low three bytes, as the old left-handed test's `Frame::at` did. That lets `shade` become two lines that sum `c & 255`, `c >> 8 & 255` and `c >> 16`. This only gives the same number as before if `at` does the same rotation and scale as the old sum, and if the 0.1 s step advances the clock and draws a frame before it captures. I need to confirm both in the helper rather than assume them. Keeping a local helper was possible, but the other screen tests move to the same picture reader, and one reader keeps them consistent.

In the hammer-on loop, each row is now a `tap`, which presses and lifts, instead of a separate `hold`, check, `lift` and a `rig.fresh()` to throw away the release. After the tap, `rig.fresh()` also holds the release event. But the start comes first, so `front()` is still the sample that sounded, and the next call to `fresh` begins clean. The row and sample pairs stay the same: 1 to 3, 3 to 3, and 4 to 4.

On the tuning page I can drop the local `tap` lambda and call `guitartest::tap(patch, 1, …)` directly. I also drop the two `tuningPageShowing()` assertions. Opening the page is already shown by the page label reading "‹ Patches" and by the steps that follow. Closing it is shown by `card.isHidden()`. So those assertions are probably redundant. If nothing else uses the accessor, it may be able to go.

What the tests should still pin down has not changed. With Drop D the low string's third fret is sample 3, and a capo at 2 raises every sample by two. Frets past the patch stay silent, at -1. Open E with a capo at 12 marks A major as "maj*". Fret 1 behind a capo sounds the capo, and the capo bar shows and shades the board. The tuning page steps presets, strings and the capo, and leaves guitar 1's offsets at −2 on five strings and −1 on the first.